The project window builds the "Auswahl" list page inline, with its toolbar, project grid, task pane, print menu and "Fällige Aufgaben" button scattered across the window class. Moving that page into its own self-contained widget is wanted, so the window class shrinks. Everything else, including the project grid's context menu, must keep working as before.

Today TfrmProject owns the list page directly. BuildListPage creates the tool panel, the add and print buttons with their drop-down print menu, the grid and the list's TTodoPane. BuildTodoGroups adds btnTodoDue, and ApplyRowEnables toggles btnPrintList. All of these widgets are public members, and other code reaches them by name. In this file, TdmMenu attaches pmProjectGrid to window.grdProjects, and its "Wiederherstellen" action calls GridMenuRestore on that same grid. Once the list page becomes a TProjectListPage built from DM, Projects and Todos, grdProjects no longer exists as a window member.

Here I only redirect both uses to pProjectList->grid() and include the page's header. The menu still has to be attached to the very grid the page shows. Otherwise right-clicking in the list gives no menu, or restore acts on the wrong widget. Keeping a forwarding grdProjects member would hide where the grid really lives, so I don't do that. UpdateProjectItems and any other code that still reads the removed members, such as the print or todo-due buttons, probably needs a check too. A test should open the context menu on the list grid and confirm that "Wiederherstellen" restores that grid's layout.